The light-shaft overlay has to aim at the light's position as it appears in the light-shaft image, in that image's texture coordinates (0..1). If several cameras are set up in a frame, the aim should follow the camera the image was actually drawn with, not whichever came first or is current. A point at or behind the eye should aim at the image's centre. Otherwise the shafts fan out from the wrong place.

The overlay's smear already has its sample count and density tied to the shader, but where it aims is a separate question: a world point has to be projected into the shaft image. The only camera that matters is the one the image was rendered through. So I want a small piece of state: each time a camera is set up for that image, noteLightShaftCamera records its matrix and the last one noted wins. lightShaftImagePoint then projects a world point through that matrix and maps the result from clip space to 0..1, with y pointing up as in texture space. I'd rather declare both in mesh_draw_internal.h, the internal header for mesh drawing, than widen render_internal.h, so the overlay test includes it alongside. Whether the overlay code itself already calls these still needs a look.

The edge cases sit in the divide by w. A point at the eye gives w of zero, and a point behind the eye gives a negative w. Dividing there would produce infinities or a mirrored position, so for w at or below zero I return the centre, (0.5, 0.5). The test notes a turned camera first and then kCamera, so it checks that only the last one counts. It projects (1, -0.5, -2), which lands at (0.5, -0.25) in the view, and expects 0.75 across and 0.375 up within 1e-5. It also checks that both the eye itself and a point behind the camera give exactly the centre.